When a project is being saved and the folder it lies in gets moved or renamed during the save, the temporary working folder the save made is not cleaned up. It stays behind at the new location. Whatever happens to the save, the working folder should be removed wherever it has ended up, so no hidden leftovers pile up.

Right now the SaveWorkFolder destructor calls removeMarkedLast on m_path, the path recorded when the folder was created. It does this once before closing m_ownerFile and once after, to cover volumes run in user space, which keep removed-while-open files hidden. If the parent folder is moved meanwhile, m_path leads nowhere or somewhere else, and the real working folder survives. The marker file is still open, though, and the open descriptor follows the file wherever it goes. On Linux, /proc/self/fd/N resolves to the file's present path. So I add a private currentPath() that reads that link. It takes the parent directory of the result, but only when the name is OwnerFileName and the target is a regular file. Otherwise it falls back to m_path, which covers a missing /proc, an empty link target, or a marker that is already gone.

The path is worked out once, before the descriptor is closed, because the link means nothing afterwards, and that same path serves both removal calls. I update the header comment too. A test should move the parent while a SaveWorkFolder is alive, destroy it, and check that nothing is left at the new place. It should also check that an unmoved folder is still removed.